The test suite checks tab order, menus and window sizes, but it does not check how the windows themselves behave. The main window and the recommendation (CConsiglia) window should be fixed-size at 96 DPI and offer only a close button, with no minimize or maximize. The recommendation window must also stay modeless. Without tests covering this, a regression in any of these properties could go unnoticed.

The current test tabOrderMenusAndSize builds a CConsiglia recommendation window owned by m_app.window(). It checks tab order and menus, confirms logicalDpiX is 96, and compares sizes: the central widget against 456×215 and the recommendation window against 383×295. A size comparison at one moment says nothing about whether the user can resize the window. It also says nothing about the title bar buttons or about modality. I want the test to cover the windows as they are built. I also want to rename it to windowsAsMade and update its comment to match.

The check loops over both windows and applies the same assertions to each. To pin down fixed size, I compare minimumSize with maximumSize. For the title bar, I mask windowFlags with the min/max, close and title hints, and expect exactly the close and title hints. Masking means unrelated flags do not break the test, while a stray min or max button does. Modelessness is checked only on the recommendation window, with isModal. The production code may need to set these flags and size constraints if it does not already, which still needs a look.